The view-facing status notification used by the host-mode dispatcher, poll, queues and the peer controls is called UpdateStatus. That reads like a command to redraw rather than a notice that state changed. Callers should announce "status changed" and leave the refresh to the view, with behaviour unchanged.

Today the dispatcher calls roles_.views.UpdateStatus() after reading the modem status and when fast polling toggles. The poll, queue, ALE and file-transfer code and the console core make the same call on their view or controls interfaces. The implementations, THmMainViews and TMainCallControls, just forward to the form's own UpdateStatus. The interface method therefore shares a name with the form's repaint routine, though it is really an event: the domain code reports that something moved. I am renaming the interface method to StatusChanged while keeping the form's UpdateStatus as the actual refresh, so the two layers read differently.

Every override has to follow, or, being marked override, it fails to compile: THmMainViews, TMainCallControls, the RecordingViews test double and NullHmHost. The interface declarations need the rename too, and I still need to check them for any other implementers. No logic changes. Existing tests that count statusUpdates should pass unchanged and confirm that each call site still notifies exactly once.